The benchmark views cover the start-up scene, overlays and the on-screen menu, but not the new 3-D charts on the chart screen. Add views for the planet chart, the trans-Neptunian chart and the star-colour chart so their drawing cost can be measured and watched.

The view table in views() gives each entry a name, a description and a setup function. Today it has rows like "overlays" and "menu", each built on the start-up scene. The program assembly now installs the chart bodies and puts chartScreen() on the ScreenModeOverlay pass, so the charts get drawn, but no benchmark view opens them. I want three rows, "charts", "charts-tno" and "charts-stars", one per chart. Each needs the same setup: freeFlightAtStart(), then showChart() with an index. A small helper, chartView(int), holds that setup, and the rows call it from lambdas. That beats three near-identical functions. showChart comes from core/ScreenModes.h, so that include is needed.

The helper narrows the index to uint8_t. I am assuming indices 0, 1 and 2 map to planets, trans-Neptunian objects and star colours in that order. That order still needs a check against the chart list, or the descriptions will be wrong. A test should pin down that each view shows the chart it names and that the chart screen actually draws.